Programming a logger from the command line silently erases measurements it still holds, because the start command restarts its recording. The `program` command should refuse, with a clear message and without sending anything, when the logger holds measures, unless the user passes `--force`. The success line should use the same wording as the upload window.

Today Commande_Program reads the version and state from the logger, then goes straight on to read the options and send the alarms, clock, identity and start. Nothing looks at how many records the logger holds, so a single `program` call can wipe measures nobody downloaded. The upload window needs the same guard. That is why the wording belongs in Programmation_Logger, as Avertissement_Effacement and Texte_Programme, rather than being written out twice. After Lecture_Etat I take Enregistrements_Lisibles(etat). If the warning is non-empty and `--force` is absent, I print it plus a line saying nothing was sent, then return Sortie_Usage. At that point only the Q, I, I, M reads have gone out. The success line goes through Texte_Programme, which also trims the identity to Longueur_Identite.

For edge cases, zero records gives an empty text, so nothing is asked. One record gets its own singular wording. The existing CLI tests that plug in a logger with one record now need zero records, or they would be refused. The main test should plug in 480 measures and check three things. The first run without `--force` must exit with code 4, print "Le logger contient 480 mesures.", and send only the four read frames. The run with `--force` must send the full sequence and print "Logger programmé : FOUR".